When a community-server connection cannot be opened, every later operation just fails quietly, so a caller asking why afterwards cannot tell "nothing configured" from "server down or refusing the login" from "the statement was rejected". A missing user name is not caught as a configuration gap either. The public-IP lookup has a similar blind spot: it returns the same empty text when the page answers without an address and when it cannot be reached at all. Callers need to know which of these happened, and why, so the program can tell the user what actually went wrong.

Today a CommunityDb that fails to open leaves a message in lastError, and the test only checks that it is non-empty right after opening. It says nothing about whether that reason survives the execute, storeResult and insertRow calls that then fail one after another. The first thing a report window does is try to run something, so by the time it wants to explain the failure the reason may already be gone. The only way to classify the failure would be to pattern-match the client library's error text. I want each connection to carry a failure category next to the message: not configured, unreachable, the statement failed, or the user stopped the wait. The message stays as detail, and the category is what callers branch on.

Within the category, "not configured" has to name the empty key, such as "database.host" or "database.main_user", so the user knows what to fill in. A missing main user should now count as unconfigured rather than as a connection attempt that fails somewhere in the library. A helper that reports which setting is missing for a login keeps that rule in one place. A down server, a wrong password, a missing database and a silent server that accepts and never answers are all "unreachable", and their messages should keep the library's words: "Can't connect to server on '127.0.0.1'", "Access denied for user", the missing database's name, "Lost connection". For every case, the test should check category and reason after all the failed operations, not before them. It should also keep checking that the silent server was accepted once, and that the account table's row count is untouched.

On an open connection the state must not stick. A query against a missing table should report Failed with the table name in the message. A following "SELECT 1" that runs should clear the category back to None and the message to empty. Otherwise a later caller could mistake an old failure for a new one. The connection still cannot tell the two apart after an open failure, though: the open reason must outlive the operations that fail because of it. So I will only overwrite it when a statement actually reaches a server.

The IP lookup currently returns a plain string, with empty meaning either "no markers on the page" or "no answer". I will return the text together with a flag saying whether the page answered. A page without the center markers is an answer with empty text, and so is a 500 error page, since the server did respond. A connection reset is no answer. When no lookup host is configured, nothing is asked, and the result counts as answered and empty. That keeps the result from looking like a network failure, which would be misleading. I considered an optional string instead, but a named flag reads more clearly at the call sites.

The test helper in PublicIpTest folds the two fields into one string ("answered:" or "no answer:" plus the text). That way each case stays a single comparison, and the normal page test expects "answered:" followed by the usual address line.

Callers of lookupPublicIp and of the connection's error reporting elsewhere will need updating to the new result. So will the header's description of a connection that fails quietly. The stop-while-waiting case probably belongs in the window tests rather than here.